When a prompt waits for Esc and keys are still queued in the type-ahead from a running key string or Alt-key macro, those pushed keys are read as if the user had pressed them. An Esc inside a macro can answer the prompt, and the user's own keys get consumed along with the macro's. The wait should answer only to what the user actually types. Pushed keys should be thrown away. Keys the user really typed, including a key read earlier and handed back, should stay in their original order.

Each key in the type-ahead carries only the character and the origin of the macros it came from. Insert places keys with that origin and nothing else. A key a command pushes with a null origin therefore looks exactly like a key the user typed. Keys go back into the type-ahead from several places. TranslateExtended assigns the queued second half of an extended key straight into TastaturPuffer. BereitsVerarbeitetWarnen prepends a key it read with a null origin. So "null origin" cannot serve as the test for "typed". The test case makes the point with Prepend("p", nullptr), which must still be dropped.

I'll give Key a typed flag and pass it through Insert. insert, Append and Prepend stay "pushed" (false). A new PrependTyped puts keys in front without an origin and marks them typed. DropPushed erases every untyped key with erase_if. That keeps the relative order of the typed keys, whatever was pushed between them. Clearing everything would lose real keystrokes. Filtering on origin misclassifies the nullptr pushes. The callers that put back a user's key switch to PrependTyped: both branches of TranslateExtended, where this also stops the assignment from replacing the whole buffer, and the read-ahead in BereitsVerarbeitetWarnen. A waiting routine, WarteAufGetipptesEsc, drops the pushed keys and then waits for Esc. Which prompts should call it instead of WarteAufEsc still needs a look.

One edge case is a #0 and scan-code pair. When the pair is typed, both halves carry the flag together. When it is pushed, both go together. So dropping never splits a pair. The test interleaves typed and pushed prepends, pushed with an origin and without, plus an appended #0 pair. It should check that only "abc", typed, remains in order.